ScanUntil is slow on markup that follows markup directly, as in "</a><b>", and on other very short scans. Per-call setup costs about as much as the scan itself. Parsing tag-dense XML should not pay this fixed cost on every call.

At present SkipPlainUnits builds its four comparison registers on every call. For each of the first four printable delimiters from the delimiter set's printable_ array it calls _mm_set1_epi16, which spreads the value across eight lanes. For long text runs that cost is amortised. For the common case of one tag running straight into another, the scan finds nothing, yet it still pays for the broadcasts. My plan is to do the broadcast once, when the delimiter set is constructed. I will store a 16-byte-aligned eight-unit copy of each printable delimiter in the set and expose it so SkipPlainUnits can do plain aligned loads. The alignas is required because _mm_load_si128 needs aligned memory. Unused slots in printable_ are 0, so their lanes are 0 too, and the block scan already stops at 0.

I also want ScanUntil to return at once when the unit at Position is at least U+0020 and is itself a delimiter. Such a unit is neither a line end nor an invalid unit, so the loop would return it right away with nothing appended anyway. Tests should check that adjacent tags behave the same as before. They should also cover sets with fewer than four printable delimiters, and a delimiter found inside a block.